The port number dialog behind COM Port → More... has an entry box only as wide as "255WWWW". That fits a port number, but a user who types a full device path, such as a USB serial cable's by-id name, cannot see what they are typing. The box should be wide enough to show such a path while still accepting numbers.

Right now PortNumberDialog sets its QLineEdit to a fixed size. The width and height come from the size of "255WWWW" in the dialog font, plus 8 for width and 6 for height. The height is also never less than the edit's sizeHint. That width was chosen for a port number. The More... entry now also takes a device path that gets a port number of its own, and a path like /dev/serial/by-id/usb-Prolific-if00 is far wider than that box. I could let the box stretch with the layout, but the code already sizes it from font metrics, so I keep that approach. I set the width to the larger of the "255WWWW" width and the horizontal advance of 44 'x' characters, then add the same 8. The height rule stays as it is.

A test should open More... from the COM Port menu. It should check that the edit is wider than the advance of "/dev/serial/by-id/usb-Prolific-if00" in the edit's own font. Then it should type a path into the box and confirm that the path is stored as a numbered port device.